Racer pages show the ability change as "(+5)", "(-3)" or "(-)", but the ability is turned into text only to be read back as a number. The index page's progress is shown as a text "12/1600" label rather than as progress. Both should work with the numbers directly.

Today `FormatDiff` takes two `string_view`s and parses each with `NumberOrZero`, so text that is not a number counts as 0. The racer page caller already holds the abilities as `int16_t`. It formats them with `PlainDigits` only so that `FormatDiff` can parse them again. I will make `FormatDiff` take two ints and keep its three outcomes: "(-)" when equal, "(+n)" when new is larger, "(-n)" otherwise, with the digits from `PlainDigits`. The header comment drops the "non-numbers count as 0" clause, since that case can no longer arise. Any other caller that passes real text still needs a look, because it would now have to convert the text itself.

`CounterText` exists only to build the progress label. The index page is moving to `window.SetProgress(i, count)`, so I will remove `CounterText` from this file and its header, after checking that nothing else uses it. The file also gains an include of `tobirex/Version.h`; I need to confirm what in this file depends on it.

A test should pin down three cases: equal values give "(-)", 170 against 165 gives "(+5)", and 2 against 5 gives "(-3)". It should also cover negative inputs.